The physics step depends on the host's vessel record. It reaches into VesselRecord and builds its own error messages from vessel names. That means the dynamics cannot run or be benchmarked on plain bodies. Physics should work on its own body data and only tell the caller which body broke down, so the host can word the report itself.

Right now the dynamics header forward-declares host::VesselRecord. It offers Advance over a vector of VesselRecord pointers with a string-taking Report callback, plus AdvanceVessel for one record. The step code reads rec.state, rec.def and rec.groundContact. When the motion stops being finite it reports through a message string, and that string has to know the vessel's name. So physics is tied to host bookkeeping and owns wording that belongs to the host. I'm moving the per-body data, meaning state, definition and ground contact, into a physics-side Body that VesselRecord holds as `body`. The single-body Advance returns true when the body faults for the first time. The list overload takes a span of Body pointers and calls back with only an index. I use an index rather than a name or a Body pointer because the caller's own parallel list can then map it back to the record. That keeps names out of physics.

The host needs a helper that collects the non-deleted records alongside their bodies, so the indexes line up, and builds the message itself. ApplyStatus, MakeFinite and ToVector3 leave physics for host. The benchmarks switch to rec.body. A test should check that the callback fires once per body with the right index and not again on later steps. It should also check that list order still does not change the outcome.